Starting and ending a session blocks while it waits: between the greeting lines, while the room gets ready, and while the song folder is listed. Each of these waits runs the event loop from inside the call, so other handlers run in the middle of it and can tear things down underneath it. Session start and end should instead give control back while they wait and carry on afterwards, with the same one-second spacing, the same room-wait cap and the same early stop when the bot is told to quit.

Right now `beginSession` and `endSession` are ordinary functions that stop and wait in place. `Wait(runtime, 1)` spaces out the announcement lines, `waitForRoom` calls `runtime.runFor(100)` in a loop until the room is ready, quitting is requested or `kRoomWaitMs` has passed, and `loadSongs` calls `fillSongList` with a `listed` out-flag. Each of these nests the event loop inside the caller's stack. Timers, signals and window events all run in the middle of session start-up, and whatever they do, the session code resumes afterwards on state it no longer controls. The windows that use the same waits already had to guard themselves with `QPointer` checks after every wait for exactly this reason.

The fix is to make the waits suspend instead of spin. `Wait` becomes `secondsPass`, a `Task<>` that keeps the same timing rules: a start rounded half-even, the midnight wrap, and a cap of seconds plus one, times a thousand milliseconds, of ticks. It still returns at once when the runtime is quitting. Each step goes through `co_await after(runtime, ms)` and no longer calls `runFor`. In this file, `loadSongs` and `waitForRoom` become `Task<>`, `beginSession` becomes `Task<bool>` and `endSession` becomes `Task<>`, and every wait inside them is awaited. `waitForRoom` keeps its loop condition and 100 ms step. `fillSongList` is awaited, and it probably no longer needs the `listed` flag since the caller only looks at `songList` afterwards. I still need to check its new signature.

I am not keeping the nested loops and just adding more liveness checks. That is what the `QPointer` pattern was, and it spreads a guard after every wait and still lets reentrant handlers run on a half-built session. Suspending puts the wait back on the one event loop, so the only question left is who owns the task. Destroying the owner drops a suspended wait, which is the behaviour the intro and update windows now rely on.

The coroutine changes parameter lifetimes. `endSession` took `glide` as `const std::function<void()>&`. Across a suspension that reference can dangle once the caller's frame is gone, so it has to be taken by value. `Bot&` is fine only if the bot outlives the task, and I should confirm that wherever the tasks are started. The early exits have to become `co_return` while keeping their meaning. `beginSession` returns false on an empty handle and false when quitting during the room wait, and it finally returns `!quitting()`. `endSession` stops after each second if quitting has been requested.

The callers of `beginSession` and `endSession` must change too. They can no longer read a `bool` or fall through synchronously. They have to start the task and act on its result or on its completion, probably through the same task-starting helper the windows use. The order of `upNext->restore()`, `setVolume` and `countLoad` after the song listing stays as it is, but it now happens only after the awaited listing finishes.

Tests should pin down several things. The announcements go out about one second apart and not together. Quitting during the room wait makes `beginSession` finish with false and nothing announced. Quitting during the first `endSession` pause drops the later lines. An empty song directory still produces the message and no error reply. A test should also check that no other handler runs re-entrantly inside these calls, and that a `glide` passed as a temporary is still callable when `endSession` reaches it.